Reading a long line or a big recorded capture can take a while, and once it has started there is no way to call it off: the caller has to wait for the whole reading to finish, even when the user has already moved on or closed the window. Callers that run the reading on a worker thread need to be able to ask it to end early from another thread. It should then fail as a clear "cancelled" outcome, not hand back a half-read reception. Callers that never cancel must behave and perform exactly as before.

Today `receive` checks the settings, fills in the bit time and tick, and then builds a `Receiver<false>` or `Receiver<true>` by receiver kind and calls `run()`. That loop keeps going while the state is not `Hunting` or `hunt()` finds another start. Only then are sent frames matched and totals counted. `receiveRecorded` calls `receive` and trims the frames that reach past the line's end. Nothing in that path can end early, so a large capture holds its thread until the last edge is read.

I want the caller to hand in an optional `const std::atomic<bool> *`, defaulting to `nullptr` in the declarations so that every existing call still compiles and behaves as now. The `Receiver` keeps the pointer, and `run()` returns a bool, false when the flag ended it. The loop is the hot path. Its own comment records that a switch cost a few percent, so I won't load an atomic on every pass. I count passes and look at the flag only when the count's low twelve bits are zero, which is once every 4096 passes. The load is relaxed because it only carries a request to stop, not data. A pass takes roughly one frame from start to stop bit, so the header can fairly say the flag is looked at every few thousand frames. I considered putting the check inside `hunt()` or the per-state functions, and passing a callback instead of a flag. The single masked check at the top of the loop is cheaper and simpler than either.

When `run()` returns false, `receive` returns `Outcome<Reception>::fail(Problem::Cancelled, "the reading was stopped")` before `matchSent` and `countTotals`, so no partly counted reception gets out. I still need to check that `Problem` has a `Cancelled` value and add it if not. `receiveRecorded` only has to pass the pointer on, because its existing `if (!rx) return rx;` already carries the failure through. The header needs `<atomic>`, and its comment should describe the flag. I'll declare `m_stop` first among the members and initialise it first, so the initialiser order matches the declaration order.

The flag is read only when the step count reaches a multiple of 4096. So a reading with fewer passes than that runs to the end even if the flag was raised beforehand. Cancelling is meant for long readings, so that granularity is what the header promises. A null pointer is tested before the count is touched, so a call without a flag pays only that one branch.

Tests should pin down three things. First, a flag already raised on a line long enough to give well over 4096 frames makes both `receive` and `receiveRecorded` fail with `Cancelled`. Second, a flag that is present but never raised gives the same reception as passing none. Third, a null flag leaves the results of both receiver kinds as they are.